Floyd-Steinberg dithering brightens dark areas and shifts colours near the ends of the range, so the mean light of an area no longer matches the picture. Error that pushes the wanted light below 0 or above 1 should carry through fully. A colour the palette cannot reach must still not build up error without end.

In FloydSteinberg, each pixel's wanted light is its linear RGB plus the carried error in here[at], and that sum is clamped to 0..1 before it goes to FindNearestColor. The next error is probably worked out from this clamped wanted value, so any carried error past 0 or 1 is simply dropped. Near black, negative error is dropped far more often than positive, so the dark area comes out lighter. I am keeping that asymmetry out by widening the clamp to -1..2 instead of removing it. A clamp is still needed because a colour no palette entry reaches would otherwise keep adding the same error forever.

Values outside 0..1 now reach SrgbFromLinear. I still need to check how it handles them and make sure the match is made against light clamped to 0..1, as the DitherToPalette comment will say, while the error keeps its full value. That comment needs the same update. One test should dither a flat near-black area with a palette that lacks its exact colour and check that the mean light of the output matches the input. Another should use a colour the palette cannot reach and check that the output stays stable.